Converting a sample count to timecode text does all of its field arithmetic in 128-bit integers, even for ordinary rates such as 48000 samples per second at 25 frames. That is probably more costly than needed on a path that runs often. I want the common cases handled more cheaply, but the text must stay exactly the same for very large sample rates, frame rates and counts up to INT64_MAX.

Today WANDEL_SAMPLESTOTC_AT widens the count to i128, folds a negative count onto the 24-hour clock, then splits out hours, minutes, seconds and the frame with i128 helpers frame_of and frame_start. The risky products are rate times 3600, (pos + 1) times fr with pos below rate, and f times rate with f below fr. For normal rates these fit easily in 64 bits. So I move the field splitting into a helper templated on the integer type and let WANDEL_SAMPLESTOTC_AT choose int64_t when every product fits, and i128 otherwise. Keeping one templated body is better than writing a second copy by hand, because two copies could drift apart. Once frame_start and frame_of become templates, the callers in read_timecode, FRAME_START and FRAME_OF must name i128 explicitly. Their mixed int64 arguments would otherwise deduce a narrower type or fail to compile, and they would quietly lose the wide arithmetic.

The test has to pin down the boundary where the narrow path stops being valid. I build the expected text with an independent 128-bit computation. I sweep rates around 2^31 (one below, at and one above) and frame rates one below and at 2^31, and add a rate of 2^40 that needs the wide path with the frame rates near 2^31. Counts run from zero and one below a second, through the middle of the last second of the first hour, up to INT64_MAX minus one and INT64_MAX. Every field must then match at the extremes, whichever path is chosen.